Loading a timetable with many header lines while szlaki.tmp is long makes the route box update slowly, because the cost grows with the number of header lines times the number of entries. The result must stay exactly the same, but the cost should grow only with lines plus entries.

Today RouteDefinitionAfterLoad calls LookupRouteDefinition on every change of the station box. Each call walks every entry and folds Polish text as it goes, so the same few stations are looked up again for thousands of header lines. I want two things. First, I build one index over the entries: the last exact position for each station, and for each folded station the positions of entries that have a definition. Second, I cache results per distinct station in a map keyed by string_view. The keys point into the reset header value and headerStations, both of which outlive the call.

The index must reproduce the walk exactly. The last exact match stands unless its definition is empty. In that case the answer is the first folded match with a definition after it, which I find by lower_bound on the ordered positions. Empty definitions can really occur, because a list made from the route box at start-up can hold one. I let the core take a lookup callback, so a test can count calls and check that each distinct station is looked up once while the last station found still wins. A randomised test checks that the index matches LookupRouteDefinition over mixed case, Polish letters, repeated stations and empty definitions.